MainWindow wraps whatever Ui it is given in a private WindowUi that forwards dialogs and adds the result windows, editor and views. This means the window's real Ui lives in MainWindow, not in QtUi. Commands run from the window should use a QtUi that owns the result windows and dialog running. The window test fixture must then give MainWindow such a QtUi whose dialogs are still scripted.

Today the fixture builds MainWindow straight from a ScriptedUi, called `dialogs`, and MainWindow's nested WindowUi layers the result windows and editor calls on top of it. The result windows moving into QtUi means MainWindow now takes a QtUi& and registers itself as the EditorViews. The fixture can no longer pass a plain ScriptedUi. It needs a QtUi whose message, question and file-dialog calls still go to the script, while the result windows still run through the dialog runner the tests set.

Rather than teaching ScriptedUi to be a QtUi, I plan a small ScriptedDialogs that is a QtUi and forwards its dialogs to a ScriptedUi. The fixture holds it as `windowUi`, built from `dialogs`. It must be declared after `dialogs` and before `window`, so it is built in time and outlives the window. Tests should check that scripted answers still arrive, that preset open paths still win, and that setDialogRunner still reaches the result windows.